The call filter helper can only refuse a system call when one of its arguments matches a value, either exactly or by sharing a bit with it. It has no way to refuse every call of a given number whatever its arguments. Because of that, a test that needs every renameat2 refused with EPERM keeps its own hand-written seccomp program, duplicating what the helper already does. The helper should also be able to refuse a call unconditionally, so that test and others like it can rely on the shared helper.

Today refuse builds one fixed program. It checks the architecture against kArch and allows any other architecture. It then loads the call number and, on a match, loads the low 32 bits of argument arg and tests that word against value, with BPF_JEQ for Match::Equal or BPF_JSET for Match::AnyBit. A hit returns SECCOMP_RET_ERRNO with error and a miss allows the call. Nothing lets a caller skip the argument test, so the refused-calls test carries its own near-copy of the program for the x86-64 architecture and __NR_renameat2.

I want the program layout to stay the same, because its jump offsets are written by hand. For that reason I'd rather not add a shorter program or make the length conditional. I'll add a third value, Always, to Match. Under Always, the load and test slots become a reload of the call number, compared with BPF_JEQ against uint32_t(nr). That test always passes, since the earlier jump already matched nr, so the call always gets the error. The instruction count is unchanged and the jump targets stay as they are. For Always, the arg and value parameters are ignored. The test selection flips so that only AnyBit picks BPF_JSET and everything else uses BPF_JEQ, which is what Always needs.

The test file then drops its own filter, the seccomp, filter, audit and prctl includes, and its local Scratch class, which probably now comes from the shared scratch folder header. It calls refuse with SYS_renameat2, 0, 0, Match::Always and EPERM instead. The test should still show that renameat2 fails while every writer falls back, and that "no filter" is reported where refuse returns false. Existing Equal and AnyBit callers should behave exactly as before.